When I press Delete while the folder survey is still counting, the progress bar only spins. There is no percentage, the window title shows no progress and the taskbar shows none either. The same happens if I press Delete before any survey has started. The run should give an approximate percentage, clearly marked as an estimate, while counting continues. It should show an exact figure once the counts are final, and should never claim 100% before the run ends. Folders that were counted without sizes should list their item count with no size.

Today onRunStarted sums entries+1 over every queued folder once, and only if every survey has already finished. If any folder is still counting, or has no survey, the total is zero, so RunEstimate cannot produce a percent and the bar stays busy for the whole run. I want the extent computed again on every progress tick, from the folders still left. That means the current folder plus the passes still waiting. For each one I build a FolderExtent with its entry count and whether that count is final. A folder with no folder at its path, or one that is refused, contributes zero. The estimate uses removedSoFar and what has been removed in the current folder, plus a flag that records whether any folder began erasing before its survey ended. When that happens the shown text becomes "about N%". When the erase has removed more than a count that is not yet final allows, the extent is unknown and the bar goes busy again. I also let the surveys run ahead at normal priority during a run, and I hurry a folder's survey when its erase begins.

The tests should cover these cases. Exact progress uses finished counts and a finished earlier folder. The "about" form appears for a folder erased early and for a folder still counting. The result is empty when the erase passes the count. The display stops at 99% while more is removed than was counted. It shows "0%" with a missing first folder. Separately, contentsText needs to accept an optional size, and a test should show "40,000 items" when no size is known.